Audio playback handles non-stereo files by having the engine's decode step fold mono and multichannel data into stereo itself, using a scratch buffer and its own channel arithmetic. The decoder interface now delivers stereo frames regardless of how many channels the file holds, so the engine's conversion is redundant. Worse, it would wrongly reshape data that is already stereo. The wanted outcome is that the ring buffer is always filled directly with the decoder's stereo output for every file. The engine should keep no per-stream channel bookkeeping and no extra buffer.

Right now the Engine records srcChannels from dec->channels when Device::Open sets it up, and sizes a scratch vector to kChunkFrames times that channel count. In the decode step, a stereo source is read directly into the ring at dst. Anything else is read into scratch. Mono is then duplicated into both slots, and for more than two channels the even-indexed channels are averaged into the left and the odd-indexed ones into the right. Each chunk is clamped so it never crosses the ring's wrap point, which is what makes the direct write possible.

The decoder now folds channels down itself and always returns interleaved stereo. If the engine kept its branch, a mono file would have its already-stereo output treated as mono samples and get mangled. A 5.1 file would get the same treatment. So the mixing here has to go, not just be tolerated. One option is to keep srcChannels and force it to 2. But that leaves dead state and a scratch allocation that would then never be used, so I remove srcChannels, scratch, and their setup in Open entirely. Every read goes straight into dst with want frames. The wrap clamp stays exactly as it is, and only its comment changes, because it now applies to every stream. I add a short comment at the Read call saying the decoder delivers stereo.

The eof handling when Read returns 0 and the writePos advance by got are unchanged. A short read still works, because got frames land at dst. I still need to confirm that every Decoder implementation really writes 2*want samples of stereo, and that nothing else reads dec->channels expecting the engine to convert. Length and rate computations in Open are untouched.

A test should play a mono file, a stereo file and a file with more than two channels. It should check that the ring contents match the decoder's stereo output frame for frame, including chunks that end exactly at the ring wrap, and that end of stream is still signalled once.